The Code.txt cache can keep answering from stale contents: file systems stamp times in ticks of up to a couple of seconds, so a same-size edit made just after a read can leave every stamp unchanged. The cache should notice such edits. The lookup benchmark must still measure what users see: repeated lookups against a Code.txt last written a while ago, compared with one plain read of the file, within the existing ratio limits.

The benchmark writes a 4,000-stock master into a temporary folder and starts timing at once. It compares BM_LookUpRepeated with BM_ReadCodeFile, which must stay under 0.05, and BM_LookUpFirst with BM_ReadCodeFile, which must stay under 2.0. The cache is about to count a read as settled only when the file's change time lies more than kSettleNanoseconds (two seconds) before the read. Until then, every current() call reads the whole file again. A freshly written Code.txt would therefore make the repeated-lookup benchmark pay for a full read on every iteration during its first seconds, which would break the ratio and misrepresent the normal case. So after writing, StockFolder sleeps for the settle interval plus 100 ms of margin, because the check is a strict "less than".

I considered faking the times instead. Backdating with utimensat does not work, because it cannot move ctime, and the cache relies on exactly that. Injecting a StampReader through the new constructor would measure something other than the real path, and the lookups probably go through a cache the benchmark does not construct. Folder() probably builds the folder once, so the delay is paid a single time. The sleep uses the steady clock while the cache compares against CLOCK_REALTIME, so a wall-clock jump could in principle undercut the margin. That is unlikely on a benchmark host. I also need #include <chrono> and <thread>, and I will reformat the RunWithRatios call. The cache's own tests should use a fake stamp reader to check that a same-size edit inside the tick is picked up, and that unchanged bytes keep the existing index.